Several top-level pages (Plot, Chapter/Scene, Ideas) and the report page carry object names that do not match the tab sheet names the rest of the application expects. Anything that finds a page by object name, such as selection, restoring state or scripted navigation, can miss or pick the wrong page. Each page's object name should match its real tab sheet name.

Right now createPages builds the page list with hard-coded object names. Book, Characters and Settings use TabSheet1, TabSheet2 and TabSheet30. Plot, Chapter/Scene and Ideas use TabSheet4, TabSheet5 and TabSheet8. Statistics uses TabSheet6, and ReportPage names itself TabSheet7 in its constructor. The numbering looks like a simple sequence, but it does not match the identifiers the rest of the application probably looks pages up by. The correct names for Plot, Chapter/Scene, Ideas and Report are TabSheet10, TabSheet37, TabSheet13 and TabSheet9.

I'll change only those four strings: three here and the one in ReportPage, since that page sets its own name. The order of pages and their titles stay the same. Any lookups, saved-state keys or tests that rely on the old names still need checking, and I need to make sure none of the new names clashes with an existing page. A test should build the pages and check each page's objectName against the expected tab sheet name. It should also check that every name is unique.